Dropping or picking a package file (.qpk) onto the station list does nothing useful today. It is treated like any other file. Users want a package's tracks to come into the list with their names, volumes, lengths and hours, and its music kept on disk. That way a package made for one game, such as Far Cry 5, can be rebuilt for another, such as Far Cry 6.

Today AddFiles sorts each path into one of a few kinds. A WEM extension, or a path that is not a file, becomes Wem. A file that reads as audio becomes Audio. Anything else is Unusable. A .qpk package falls into one of these, so its tracks never reach the list. I want a Package kind, checked first with IsPackageFile, so a package is never mistaken for audio. In Finish, that kind hands the path to AddPackageTracks together with the list, `collect` and PackagesFolder(). Converting a package makes no sense: its tracks already carry names, volumes and conditions, so they should go in as they are.

The extracted music needs a lasting home, because list entries point at it after the package file may be gone. ConvertedFolder sets the pattern, so I add PackagesFolder next to it: the data directory plus "packages", or an empty path when there is no data directory. Tests should build a Far Cry 5 package, drop it on a Far Cry 6 window and rebuild it. They should check that names with markup characters, same-named files in different folders, a duplicated entry, volumes and hours all survive. They should also check that a dropped file that is no package adds nothing.